The GUI test files each carry their own copies of the same helpers. There are two copies of the default recipe and brew constants the main window starts with, plus separate routines for bringing a field's tab page to the front, typing into a line edit and tabbing out, clicking a named button, and showing a window and waiting until it is active. The copies are already drifting apart. One page-finder only looks at the outer tab control, and another also handles the nested one. I want one shared set of these test helpers and one definition of the startup inputs, so that every test exercises the window the same way.

In this test file, `standaardRecept()` and `standaardConstanten()` are written out by hand: malt 1500, volume 10, bottling sugar 75, temperature 20, pressure from 1013 mbar, and nineteen constants with the page's own eiwitfactor_uitkoken 0.95 and vervlogen 0.002. The results-page test has the same values as `const` objects, so the default inputs live in two places. `standaardResultaat()` runs `BerekenBrouwproces` on them with glycerol factor 1, and the "Bereken" test compares the window's output against that. If the two copies ever disagree, one test checks the wrong thing without anyone noticing.

The `Hoofdvenster` struct also has its own `toon`. It walks up the parents of a widget and selects the first ancestor that `PageControl1` contains. It never touches `PageControl2`, the nested control. The calibration test has a `toonPaginaVan` that handles both controls, and a third file uses a hard-coded two-step `toon`. `typ` repeats the sequence of focus, select all, `keyClicks` and Tab, and `bereken` looks up Button1 with `findChild` and clicks it. The other test files repeat the same moves with small variations, such as focus reasons, radio clicks at a fixed point, and waiting for activation.

I'll move the default recipe and constants into a shared header that every test includes. Its comment should say the values mirror the main window's defaults. I'll gather the widget actions into a shared test-helper module: a free `toonPaginaVan(QWidget*)` that handles both tab controls, `typEnVerlaat` and `typIn` (with an optional focus reason), `klikKnop(parent, name)`, `klikKeuze`, `toonActief`, `tekstVan`, `veldIn` and `tabTitels`. Keeping the struct methods and only deduplicating inside this file was the other option, but the duplication crosses files, so the shared module is the right home. Making `toonPaginaVan` free also lets the Button18 test call it directly instead of going through `h.toon`.

There are edge cases to watch. The free `toonPaginaVan` has to find the main window's tab controls by walking the widget's own ancestry, because it no longer receives `a.Form1`. It must still select the outer page when the widget sits inside `PageControl2`, since the calibration callers depend on that. `typEnVerlaat` has to keep exactly the old sequence, including selectAll before typing, so existing text is replaced. `klikKnop` should fail loudly when the button is missing, rather than clicking a null pointer as the old `bereken` could. Callers that skip the Tab step, such as the solution test with `verlaten` false, need `typIn` to stop before Tab.

None of this should change any expected value. The existing comparisons, including "4.27", "0.931" and "0.675" on the results page and the Bereken reproduction here, are what prove the refactor is behaviour-neutral. A test that the new page helper switches both tab levels would be worth adding, but the calibration tests probably cover that already.